The routine that silences a voice whose sample ran out is written twice, once in the drum renderer and once in the melodic renderer, with identical bodies. If one copy is edited, the two voice kinds will stop ending the same way. I want one shared definition that both renderers use, with no change in behaviour.

Right now each renderer defines its own endVoice. Both set the fade-requested flag and zero the voice level. Both put the amp envelope into kEnvRelease and zero its level, output and step. The melodic copy goes through a local alias kFadeRequested for kVoiceFadeRequested, and that is the alias's only use. I am moving a single inline endVoice into the shared header, placed beside advanceFade and samplePlayable, which already hold per-voice helpers that both renderers use. I then delete both local copies and drop the unused alias.

Because it is inline in a header, its body is visible to the compiler at each call and can be inlined there, which matters in per-sub-block render code. It also avoids linker clashes once both renderers include it. I still need to check that each renderer includes this header and that no other local endVoice is left to clash with it. The behaviour should be identical. A test should confirm that once a drum voice and a melodic voice run out of sample, each renders silence and the next sweep removes it.